The menus benchmark measures start-up time, time to the first menu frame, and the menu screen's frame time, but it says nothing about memory. We have a goal of 120 MB peak resident size for a player's run through the intro and the menus, and today nothing tracks it. We want a benchmark that runs the real game binary the way a player would, with no input, through the intro and an idle main menu. It should report the process's peak resident size against that goal and show the game's own logged figure beside it.

The benchmark file today has three cases: BM_StartUpOnly, BM_StartToFirstMenuFrame and BM_MenuFrame. All three run inside the benchmark process through Program and a frame budget. None of them can report a peak resident size that means anything. The benchmark process carries Google Benchmark and whatever earlier cases allocated, and an in-process high-water mark never goes down. So I want the figure from a separate process that does only what a player's run does.

I'll fork and exec the Pindrel binary that sits next to the benchmark executable, found through /proc/self/exe. I'll run it with --headless, --fixed-step 0.05 and --frames 900, which is 45 s of game time. With no keys, the intro plays to its end and the main menu sits idle until the window closes. The child gets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and its stdout and stderr go to /dev/null so the benchmark output stays clean. If exec fails, the child calls _exit(127). I'll take the number from wait4's rusage: ru_maxrss is the system's own account of the child's largest resident set, in kilobytes on Linux, and I divide it by 1024 for MB. I prefer this to reading /proc from inside the game, because it doesn't depend on the game measuring itself.

The game's log should now have a "Menus memory: peak … MB resident, … MB now" line. I'll parse the number after "Menus memory: peak " out of qvxlog.txt and report it as logged_peak_MB, so the two accounts sit side by side. The run writes its log and profiles into its data directory. To keep it from dirtying VQ_GAME_DIR, and to give every iteration the same starting state, each iteration recursively copies the data tree into a per-pid temp directory and points --data at that copy. The directory is removed at the end.

There are several edge cases. A failed fork, a wait4 that returns something other than the child, an abnormal exit, or a non-zero status all skip the benchmark with an error and stop the loop, so a crash never shows up as a small number. With three iterations I'll report the largest peak, the smallest (least starts at zero, so the first value seeds it), the logged peak, and x_goal, which is the largest peak divided by 120. If the log line is missing, logged simply stays zero. The unit is seconds, because each run is a 900-frame process. I need sys/resource.h, sys/wait.h and the stream and string headers.

This only pays off together with the game-side work. The menu frame should batch its pieces per image through DrawImageRects when they don't overlap, since each texture change costs the driver a saved state. The intro veil should become a small 64-pixel tile texture instead of a canvas-sized pixmap. And the game has to write the memory log line. The menu-run test should pin that line down: it must come after "Menus end: quit" and before "Outro end", its two numbers must parse, the current size must be above 10 MB, and it must not exceed the peak.